The lane-based posterior code picks its work by comparing the dynamic-programming style against bare numbers. The path-posterior styles are written as 6 and 100, and the decoding styles as 4 and 5, repeated in several functions and across files. Nothing says what these numbers mean. A reader has to guess which tests mean "path posterior" and which mean "decode", and adding a style or changing one risks a check that gets missed and no longer agrees with the rest. The style checks should read by meaning and agree in one place, with behaviour unchanged.

Today `lane_sequence`, `decode_group` and `lanes_posterior_table` branch on the raw integer `style` (`engine.DP_style`). The pair `style == 6 || style == 100`, or its negation, appears four times in this file. Three are in `lane_sequence`: whether an alignment is required, how large the backward store is, and an early return once the row store fits. The fourth is where `lanes_posterior_table` sets `paths`. The decoding pair turns up as `style != 4 && style != 5`. Style 4 alone is tested when computing `fall` from the negative jump costs and when choosing the SW mode passed to `lane_passes`. Another file repeats `style == 4` in `lanes_decode_sweep`, and the alignment setup clamps to `1, 4, 5`.

The trouble is not wrong behaviour. The meaning lives only in the numbers, and the same groupings are copied in many places. If one copy of "6 or 100" drifts, say because a new path style is added, the lane path would accept a sequence that the memory check sizes for another kind of work. So I want each grouping stated once, under a name that matches how the code already talks about it. One predicate, `dp_style_path_posterior`, covers the path-posterior styles. Another, `dp_style_decodes`, covers the decoding styles. Named constants, `DP_STYLE_DECODE` and `DP_STYLE_VITERBI`, cover the single values that get tested alone.

The other files show the same names in use, so the definitions probably go in a shared header both sides include. I still need to check that those predicates keep exactly the old sets: {6, 100} and {4, 5}. `DP_STYLE_DECODE` must equal 4, because `fall` and the `SW_mode` override apply to style 4 only, not 5. Swapping in the broader predicate there would change what the code does. The setup clamp must still let 1, 4 and 5 through unchanged and map anything else to 1. I could have made a single enum class, but `DP_style` is a plain int stored on the engine and compared throughout. Inline predicates plus named constants change nothing at the call sites' types, and that keeps this to a renaming.

Edge cases. `lane_sequence` sizes `back` from `row_store_bytes` for path styles and from the lane rows plus `decode_work_bytes` otherwise. That choice has to flip on exactly the same predicate as the alignment check and the early `return true`. Using one helper for all three makes that agreement structural. In `lanes_posterior_table`, the negated decode test must still be reached only when `paths` is false. A style that is neither path nor decode, like 1, must still return nullptr. The comments mention "styles 4 and 5", which stay accurate since the values do not move.

Other code that tests these numbers, such as the forward-backward routines the comments call forback2 and any style dispatch in the engine, probably also wants the helpers for consistency. I would look for remaining bare `6`, `100`, `4` and `5` style comparisons before finishing. That sweep isn't required for correctness here, though.

A test should pin the mapping itself. The predicates should hold for 6 and 100 and fail for 1, 4 and 5. The decode test should hold for 4 and 5 only, and `DP_STYLE_DECODE` should equal 4. On top of that, a lane run for each of styles 4, 5, 6 and 100 should give results identical to the one-sequence path. So should `lanes_posterior_table` returning nullptr for style 1. That shows no branch changed sides.